The Qt build's Scramble button (Command1) has only one behaviour: the classic scramble onto the clipboard. The careful scramble mode exists in the engine but cannot be reached from the Qt window. Add a context menu to the button with one entry, the careful scramble. It should take its caption and explanation from the shared layout, like the Win32 build, and show the explanation as a tooltip and status tip. The menu must open by right-click and from the keyboard, with the Menu key and Shift+F10. From the keyboard, its entry comes up selected so Enter takes it. A plain click or Enter on the button still does the classic scramble.

Today Command1_Click reads Text1 through engine_input, calls command_.run with just the text, and either shows a failure or puts the result on the clipboard. No options go through. Keys reach the controls through eventFilter. It maps a QKeyEvent to an access::Key in access_key, which knows Enter, Space and Escape and nothing else. A context-menu key or F10 is dropped there. The Win32 form is getting a careful entry built from layout::kCarefulCommand, and Command1_Click there takes ScrambleOptions. The Qt form should match that. Otherwise the two platforms drift apart.

I'll move the body of Command1_Click into a private scramble_to_clipboard(const ScrambleOptions&). Command1_Click passes default options. CarefulCommand_Click sets Mode::careful. That way failure reporting and the clipboard code exist once, and it relies on ScrambleCommand::run accepting options, the same call the Win32 side makes. The menu is a QMenu named Command1Menu, owned by the form, with one action whose caption, object name, tooltip and status tip come from kCarefulCommand. setToolTipsVisible makes the tooltip actually appear. For the mouse I'd use Qt::CustomContextMenu and customContextMenuRequested, mapping the point to global. I won't build an ActionsContextMenu policy, because the keyboard path needs its own opening point and its own selection. So both paths go through one open_command1_menu(at, from_keyboard).

For the keyboard, access_key learns Key_Menu as ContextMenu and Key_F10 as F10. The shared access decision is probably what turns those into Kind::Menu, and probably only with Shift for F10. I still need to check that the access layer gains those keys and that kind. In eventFilter, Kind::Menu opens the menu at the button's bottom-left corner in global coordinates and returns true so the key stops there. From the keyboard I set the active action to the first one, so Enter triggers it straight away. The mouse path leaves nothing selected, as usual. popup, not exec, keeps the filter from blocking. The header needs the QMenu forward declaration, the member, and the two new private methods.

The test should check the menu's object name and that it holds exactly one action. It should check that the caption, tooltip and status tip match kCarefulCommand. A right-click must go in as a sent QContextMenuEvent, since the offscreen platform makes none. Clicking the entry should leave the careful scramble on the clipboard, checked against a DefaultRandom sharing the button's generator. Menu and Shift+F10 should each open the menu with the entry active, and Enter should take it. In between, Return on the button should still give the classic scramble. Text1 should stay unchanged, and the entry should be reachable by accessibility.